The archive window carries too much. Beside the tree of sites and months and the status bar, it also owns the whole form search: the search field, the typing pause, the list model, the hit delegate, the scope of the part chosen, the count of forms browsed, the form to keep chosen on relisting, and the Enter-before-results case. That makes the window hard to read and change, and the search cannot be worked on or tested apart from it. The search and list should stand on their own, and the window should only place them and report their counts, with no change in behaviour.

Today ArchiveWindow builds the search line edit in buildSearch and wires it to a single-shot QTimer, with a short pause so that a word typed at speed is searched once. It builds the list of forms in buildList, with a FormListModel and a HitDelegate in a second QTreeView. It keeps FormQuery::Scope, which the tree's currentChanged sets before calling showList. It also keeps m_browsed, m_chosen and m_openWhenListed, and catches keys in eventFilter so that Enter opens a row through openRow. relist, onListed, countBrowsed and indexChanged all exist only to serve that list. The window is really two things, and the header shows it in its many forward declarations and members.

I want to move all of the list and search state into one object, ArchiveSearch. It is built from the root and the index and owned by the window. It hands out the field and the view so the window can still place them: the field above a splitter, the tree and the list side by side in it. The window listens to two signals. countsChanged drives updateCounts, and formOpened is passed straight on to the window's own formOpened, so whoever opens forms sees no difference. I could split out only the list and leave the search field and timer in the window. But the pause, the Enter-while-waiting case and the relist that keeps the chosen form all tie the field to the list, and cutting between them would leave half the state on each side.

Several things still need to reach the new object. The tree's current-changed handler has to hand it the new scope in place of setting m_scope. Whatever indexChanged did when the index moved must now be asked of ArchiveSearch. The m_mustRelist path after an update must still relist, so ArchiveSearch needs a way to be told, probably a public method. updateCounts must read the browsed and hit counts from it. It must still show nothing when the index could not count, since m_browsed was optional for that case. The eventFilter override leaves the window, and the filter goes with the field. The header loses the FormQuery include and the declarations for QLineEdit, QTimer, FormListModel and HitDelegate. The source file keeps QLineEdit only if something still needs it, which I should check.

Tests should pin down behaviour that must not move. Typing narrows the list only after the pause. Enter pressed before results arrive opens the first hit once they come. The chosen form stays chosen across a relist. Choosing a tree node changes the scope. The status count matches the list. The object names ArchiveSearch and ArchiveForms must be kept, since tests probably find the widgets by them.